Some spots in the screen layout code don't match the project's formatting style. In the Hit and GridColumn structs the trailing comments on neighbouring members start at different columns. In ScreenLayout::hit, the grace padding for thin objects is crammed into one-line if-bodies. Please bring these spots into line with the usual style, so formatter runs and later diffs stay quiet, without any change in behaviour.

The Hit struct has its row, object and name members with trailing comments at one column, while column_edge pushes its comment further out. GridColumn has the same mismatch between object/heading and the combined x/width line. In ScreenLayout::hit, thin objects get extra room so they can still be hit. Width under 10 shifts x by 5 and widens by 10, and height under 8 shifts y by 4 and grows by 8. Both are written as single-line blocks holding two statements each. That is probably what an automatic formatter would rewrite anyway, so the source doesn't match its output today.

My fix is to line the shorter members' comments up with the longest line in each struct rather than shortening the long ones, and to split the two grace blocks into multi-line braced bodies. I'm not reflowing anything else in the file. Default values, member order, the thresholds and offsets, and the reverse walk over objs with the visible check all stay exactly as they are, so nothing depends on this and no other code needs to change. There is no behaviour to pin down in a new test. The existing hit-testing tests, including whatever covers thin-line grace, should simply still pass.